The main menu's file list leaves out its animation, D1.FLX; a comment says it is not made yet. The menu archive should carry it like the menu's pictures, so the generator writes it and the checker reads it back and confirms it is well formed.

Today the FileForm enum has no kind for an animation. MenuFiles lists only Picture16 bitmaps in kMenuPak, and its comment says D1.FLX is missing. Because the generator and the checker both walk this list, anything left off it is never produced or verified. So the fix belongs in the list: add D1.FLX under kMenuPak with a new FileForm value, and update the comment. I'd rather do this than special-case the file in each tool, because the list is the single place that names what the game reads.

A new enum value leaves every switch over FileForm without a case for it. In the generator's SessionFile, Animation joins Music in falling through to Fail, since menu files take their own path. That path currently calls IconFile for every entry, so it has to branch on the form and build the animation instead. The checker gets an Animation case that decodes the member and reports the decoder's specific error. A test should confirm that the generated D1.FLX decodes Ok with the frame count and size from its head.